Some functions in this path-handling file are laid out differently from the rest of the code. The short accessor sits on one line, and one long condition is wrapped over two lines. I want both to match the project's formatting style so that later changes produce clean diffs. Behaviour must stay exactly the same.

GetAppFolder is written as a one-line body that just returns AppFolder(). The loop in BuildAbsolutePath has a condition that checks for a leading ".." followed by a separator, and that condition is split across two lines. Neither matches the project's formatting. The style probably uses a wider column limit and does not allow short functions on a single line, though I still need to check the formatter config to be sure. This is purely a layout fix. The tokens, operators and order of the checks on path.size(), path[0], path[1] and sjis::IsSeparator(path[2]) stay exactly as they are.

I'd rather run the formatter than hand-edit, so the result matches what the tool produces. If other files are reformatted in the same pass, they will get the same treatment. Since no logic changes, I don't need a new test. The existing tests for BuildAbsolutePath still need to pass, including the ".." step above the root that returns kPathBuildFailed, and that confirms nothing moved.